Privacy zones already keep positions inside them out of log exports, but movie exports still give away where the car was. The subtitle track prints the latitude and longitude of every cue, even when the car is parked at home. The file's location metadata takes the first fix of the recording, which may sit inside a zone. Exported movies should obey the same privacy zones: a cue whose position falls in a zone shows no coordinates, and the location tag uses the first position outside every zone. Without this, sharing a movie can reveal exactly the places the user chose to hide.

Today MovieSubtitles::text appends the coordinates of any frame whose header has gps_valid set. MovieSubtitles::location returns the first frame that passes has_position_fix. Neither knows about privacy zones. PrivacyZones::hides works only on a _vexa_log_info_t record, so the video frame header has no way to ask the question. The movie overlay is getting zone awareness elsewhere. That leaves the subtitles and the creation-time location tag as the remaining leaks in an exported movie.

My plan is to give text, cues and location a const PrivacyZones & argument, and to add a PrivacyZones::hides overload that takes _vexa_video_frame_header_t. Both record types have gps_valid, latitude and longitude fields, so one template can hold the existing check for both overloads instead of a copy. I could pass raw zone lists, or have callers filter the frames first. Both would spread the "has a fix and is inside a zone" rule across callers, and removing frames from the list would also shift the cue timings, which are computed from frame positions. Asking hides per header leaves the timing arithmetic alone.

In text, only the coordinate line is removed. The date, zone label, speed, course and G-sensor line stay, because none of them gives away a place. The speed/course line is still gated only on gps_valid. A frame with gps_valid but no position fix is not hidden, because hides returns false there; this is the same as before, and the coordinates are still printed as they are today. In location, a hidden frame is skipped and the loop goes on to the next one. If every fix falls in a zone, the function falls through to whatever it already returns when no frame has a fix, which probably means no location tag at all.

Every caller of cues, text and location needs the zones passed through, as the MovieOverlay constructor does. I still need to find the export code that builds them. A test should show three things. First, a frame inside a zone yields subtitle text with no coordinate line while the G line remains. Second, a frame outside the zone is unchanged. Third, location skips a leading in-zone fix and returns the next one, and gives the no-fix result when every fix is hidden. Empty zones must give the same output as before.